Scripts run through the bridge cannot read custom form controls. A form-associated custom element's class lives only in the page's own world. In the bridge world it is a plain HTMLElement, so name, type, value, checked, disabled and the like read undefined. Scripts that walk a form's controls, for example to gather what the form would submit, therefore lose these elements or mishandle them. These controls should report what their attributes say, as the form submits them. Built-in controls must keep reading exactly as they do now.

Today the bridge world script defines views for the forms and the forms collection and replaces document.title. It does nothing for custom elements. A form-associated custom element's prototype chain in this world ends at HTMLElement.prototype, because the page's class is never seen here. The element therefore has no name, type, value, checked, defaultChecked, defaultValue, disabled or readOnly properties.

I plan to define getters for exactly these on HTMLElement.prototype. Each getter answers only when the element's own prototype is HTMLElement.prototype, and returns undefined otherwise. Built-in elements such as input, select or fieldset have their own prototypes earlier in the chain, so the engine's accessors come first. Where a built-in lacks one of these properties, a fieldset's value for instance, it keeps reading undefined rather than an attribute.

The readings follow the attributes. Name, value and defaultValue come from their attributes, or "" when the attribute is missing. Type comes from the type attribute, or else the tag's local name, which such classes return by custom. Checked and defaultChecked reflect whether checked is present, disabled whether disabled is present, and readOnly whether readonly is present. The getters stay configurable, and I install them after the forms property code. That code probably looks up property names on forms, and it must not take these new prototype properties for the form's own. That ordering still needs checking against how formProperties decides.

The header comment on BridgeWorldScript should mention the custom controls. Tests should cover several cases:
- a custom element with and without each attribute, and type falling back to the local name;
- an input still giving the engine's values, with checked tracking live state rather than the attribute;
- a fieldset's value staying undefined;
- a form with a control named "name" still exposing that control.